In the published-offers test for the global effective annual rate, the 9000 and 1500 cases rebuild their instalment lists inline, even though identical lists are already prepared earlier in the test and then never used. The case table is spread over many lines and hard to scan. Make each case read as one compact row using the prepared lists, with no change in what the test checks.

The test `TauxAnnuelEffectifGlobal.OffresPubliees` declares `neufMille` and `quinzeCents` from `MontantsListes(9000, 9, 60, 1.30)` and `MontantsListes(1500, 16, 36)`, then ignores them. The second and third `Cas` entries call `MontantsListes` again with the same arguments and spread each field over its own line. So there are two unused locals, duplicated argument lists that could drift apart, and a table that no longer lines up visually with the first `Cas` entry, which already fits on one line.

I will pass `neufMille` and `quinzeCents` directly into the two entries and write each `Cas` on a single line, matching the bank case. I will also move the declaration of the two locals below the `Cas` struct so they sit right next to the loop that uses them. The order doesn't matter to the compiler, but it reads better. Since the vectors are copied into each `Cas` anyway, reusing the named locals changes nothing in behaviour. Amounts, fees, insurance, expected TAEG values and expected French texts stay exactly as they are. The `EXPECT_NEAR` tolerance of 1e-12 and the `FormateTAEG` comparison are untouched. The test should still pass for all three offers as before. If it doesn't, the only thing I could have broken is the argument values, so I'll check those match.